When the windows are drawn at a scale other than one, the combo box's drop-down list does not follow. Its rows keep their design-size height and its font keeps its design size, so the open list looks wrong against the scaled control beside it. The list's row height, font and overall height should match the scaled drawing.

Today MComboBox::OpenList sets each row's size hint straight from listItemHeight_, sets the list font with MakeFont(GetFont()), and uses listItemHeight_ as rowHeight when sizing the list through ListPlace. All of these are design-coordinate values, yet they go into a Qt widget that now lives in widget coordinates. Elsewhere, control geometry, edit fonts, in-place editors, window placement and cursor and mouse positions are being moved through a shared scale helper in DrawScale.h. The combo list is one of the remaining places that feeds design values to Qt directly. So I include that header, wrap the font in ToWidgetFont, and pass listItemHeight_ through ToWidgetLength both for the size hint and for rowHeight. That way the row count times the row height, plus the 2-pixel frame, comes out in widget units.

I am not converting ListPlace's input, and I am not changing the frame margin. I still need to check whether ListPlace works from the widget's own geometry. If it does, it is already in widget units. The colours and stylesheet are unaffected. A test should open the list under a draw scale other than one. It should check that each row's size hint and the list's height equal the scaled lengths. It should also check that the list font's size matches the scaled font.